The Qt program's start does not give the framework the operating system's services. Text conversion and file copying are still called as free functions, which are not tied to anything installed. The start files also sit on the Qt window system. The start should install the POSIX system services for the whole run, in the same way it installs the resources and the window system. The start files should go to the framework itself and not to the toolkit's window system, so that every part of the framework reaches the system in one consistent way.

At present main sets the UTF-8 code page, installs the resources and the window system through the Afx setters, and hands commandLine.Files() to the QtWindowSystem object through SetStartFiles. Services such as CopyFile are probably free functions that live in framework/services.h. The copy test tool now calls its own PosixSystem directly, and the text-bridge fuzzer installs one with AfxSetSystem, so the framework must have an installed system to reach. I create a PosixSystem on main's stack early, just after the code page is set, so it is in place before anything else might need conversions. I install it with AfxSetSystem and clear it with AfxSetSystem(nullptr) after the resources are cleared, in reverse order of setup. The start files go through AfxSetStartFiles rather than the window system. Storing them on the Qt window system is probably the wrong owner now that the framework keeps the program's state.

Anything else that still calls the free services, and the Qt window system's own use of the start files, still needs a look. A test should confirm that conversions fail cleanly, or are never reached, when no system is installed. It should also confirm that the listed start files reach AfxWinMain unchanged.